The candidate lists for the optimal arrangement take up too much memory: each entry stores its cost in 64 bits, even though a tile's cost always fits in 32. With a list holding every picture, this adds up. Costs should be stored in 32 bits so the lists shrink. Sorting those lists cheapest first should also speed up when every cost is small.

Right now each candidate's cost is an int64_t, and MatchingAgent::Cost returns int64_t. SortCheapestFirst uses a radix sort over 11-bit digits. It falls back to std::stable_sort when the list is shorter than 64 or when any cost is above UINT32_MAX, and otherwise it always runs every pass up to shift 32, whatever the size of the costs. The bound on Cost is at most twice 768·255·255 plus half again, which fits 32 bits. So I am changing Candidate::cost and Cost to uint32_t, and Cost narrows the llround result. Once that holds, the over-32-bit fallback can never fire, so I am removing it. The only remaining fallback is for short lists.

Because costs are unsigned 32-bit now, I can find the dearest cost in one scan and stop the passes once that cost shifted right has no bits left. When all costs are small this saves whole counting passes. The digit lambda also loses its cast. There are edge cases. If every cost is zero, no pass runs and the list stays as it is, which is correct. The 32 limit still caps the shift. Whatever the sort leaves behind has to end up in list after the final pass. I need to check how the copy-back works when the number of passes is odd or zero. The brute-force test now builds its candidates with a uint32_t cast. A test should pin down stable ordering on long lists whose costs need one, two, or three digits, and the all-zero case.